Reading an adapter's configuration gives no sense of progress. A write already sends the requesting window MSG_PROGRESS percentages from 1 to 100, but a read sends nothing until MSG_READ_DONE. A read covers several flash regions in small chunks, so a caller that wants to show a progress bar has nothing to drive it. Reads should be able to report whole, rising percentages by bytes read, ending with 100 just before the image arrives. This must be opt-in, because the window that asks for reads today shows no progress.

Today DeviceWorker::ReadConfig opens the transport and reads the run status. It then calls FlashProtocol::ReadFlash for the info block, and for the boot, macro, config and response blocks in a loop. After that it checks the byte right after the firmware, closes the transport and delivers MSG_READ_DONE. ReadFlash moves data in chunks of at most 52 bytes, but it hides them from the caller. The best ReadConfig could do on its own is one step per region, and the test should require more than 50 distinct percents, not one per region. So ReadFlash needs an optional per-chunk callback that passes the byte count of each chunk. It defaults to empty, so other callers are unchanged. I am not reusing ProgressCallback: a percent of one span means nothing when five spans make up the whole.

In ReadConfig I sum the sizes of the five block types as the total. I leave out the single byte after the firmware, since it cannot move the percent. A shared lambda adds up the bytes and posts only when the whole percent changes. It holds back 100, so 100 is posted once, after the transport closes and right before MSG_READ_DONE. Percent 0 is never posted, which matches the write range of 1 to 100. The flag is read once when the read starts, kept in an atomic, and off by default. The old-generation early exit and the failure paths simply stop short of 100. That seems acceptable, because Fail ends the request anyway.

The test reads the adapter twice, with the flag off and then on. With the flag off it expects no MSG_PROGRESS. With it on it expects more than 50 strictly rising, distinct percents ending at 100, and the last result must be MSG_READ_DONE.